When a calibration reply from the TMV540 holds a NUL byte before its CR, the bytes after the NUL never arrived. The backup must not save such a reply as a shorter value. Today that broken value could be written to tmv-cal.txt and later restored into the instrument. Instead, the update should report which query's reply held the NUL, keep the last good tmv-cal.txt, end with a bad-reply outcome, and leave the calibration backup pending.

A NUL right after a line end is ordinary traffic; the dialog strings such as DiaOn carry one. A NUL inside a reply, before its CR, means the reply was cut. The calibration path probably takes whatever came before the NUL as the value, so a reply like "0.0", NUL, "250" would likely be stored as a shortened number. Restoring that file would then put a wrong calibration into the instrument. The state backup is getting the same rule: a NUL inside a reply is a broken reply, not an empty one. Calibration should match it and not silently accept a shortened value. Only a NUL before the CR counts; one after the line end must still pass.

The test uses the simulator's default memory and gives the "$dco 2" entry an embedded NUL. It pins the exact log line ("The TMV540's reply to $dco? 2 holds a NUL byte.") followed by the not-saved and restart hints. It also checks that the old tmv-cal.txt survives byte for byte and that the bytes on the wire match the handshake plus the usual calibration queries. Finally it checks that Outcome is UpdateOutcome::BadReply and that CalBackupPending stays at 1.